TextValueSlider looks up the parameter table itself to work out what typed text means. That ties the control to the processor's parameter specs, so it cannot be built for a parameter without a spec, and a test cannot decide how typed text is read. The owner should supply the text reading instead.

Right now the TextValueSlider constructor calls findParameterSpec on the parameter ID and keeps the spec pointer. applyTypedText then passes that spec to valueOfTypedText. The constructor asserts that both the parameter and the spec are non-null, and the source includes ParameterTable.h directly. So the widget cannot exist without the processor's table. I want the caller to pass in a function that reads typed text, returning std::optional<float> with nothing when the text is not a value. The slider then holds and calls only that function. I considered passing the spec in as a pointer, but that keeps the dependency, so I'll use a function instead.

TopControls::makeSlider now does the lookup itself, asserts the spec exists, and captures it in a lambda. The constructor asserts that the reader is non-null. Any other place that builds a TextValueSlider probably needs a look too. The lifetime test that builds a slider in marked storage needs a reader as well. A lambda that always returns an empty optional is enough there, because that test only checks that a pending update does not touch a destroyed slider.